When a firmware update finishes, the tool reports success as soon as the bootloader answers "END". It never checks that the device came back up and that its firmware really is updated. When something goes wrong, the error names only the file, not which devices were left in which state. When the bootloader keeps asking for frames past the image and gets zero-filled frames, nobody is told. The progress bar can also reach its end while the last partial frame of the image is still going out. The operator should get a per-device outcome, and the bar should only finish at the real end.

Today `fw_updateStep` hands the result of `program_step` back almost untouched. Only the three give-up codes (`FSEN_BOOT_REPEATED`, `FSEN_PGMERR`, `FSEN_UNRECOGNIZED`) get a dedicated message naming the path. Every other result goes to the reader as is, and the reader says its usual "Update error:" with the path, or "Update done." on success. In `fw_load`, `pStatusTop` is `fw_size / FSEN_FRAME_DATA`. That truncates, so an image that does not fill its last frame has a top one frame short, and the bar sits at its end while image bytes are still being sent.

The deeper gap is that "END" from the bootloader only means the transfer is over. It does not mean the device restarted and reports the new firmware. Nothing in the update path listens for the device afterwards. So a device that stays in its bootloader, or comes back with old firmware, still counts as done. Failures also carry no device detail, and the operator cannot tell which UID ended up where.

I plan to keep the per-device bookkeeping in a separate outcome module (`fwout_*`) rather than stuffing it into the automaton. That module starts at `STEP_INIT` with the UID, command and size, and learns about each frame sent. It also learns whether the transfer ended, with the frame number it ended at. When `program_step` returns 1, I record the end and return 0 instead of 1, so the reader keeps stepping. While `fwout_waiting()` holds, the step only polls `fwout_step()`. Once that resolves, `finishOutcome(1)` decides. I considered letting the reader append device lines itself. But the reader knows nothing about firmware outcomes, and a small summary hook through `reader_setUpdateSummary` keeps that separation. To learn that a device was heard again, I hang a hook on `app_info_parse` via `app_info_setHeardHook`. That way the usual info answers drive it with no new polling of my own.

On failure, `finishOutcome(0)` has to keep the reason already posted. `messageErrorf` probably writes into the same global `message`, so I copy it into a local buffer before formatting "reason + devices". If no device is in a bad state, the posted reason stands alone. Non-give-up errors that were not already posted now get their "Update error:" plus path here, so the device lines can follow. The lines are cut to `MESSAGE_SIZE` and end in "..." when cut, and they are escaped as markup before use. On success, the plain "Update done." stays unless some device received zero fill, and only then do the lines go into `summary`. The top becomes a ceiling division, so the last partial frame counts.

Around this, the automaton logs zero fill once, when frames go past the padded image by a full frame. It also tells the outcome module about each frame through `fwout_frameSent`. The progress text caps at 99 % until "END" and describes frames past the image as zero fill. `fw_loadReset` must clear `summary` and the outcome state so a new load starts clean. The hooks get installed in `fw_load` next to the update step, followed by `fwout_reset()`.

Tests should pin the CLI's success line, now "1A000001: updated, firmware 4.3, 65536 bytes". They should check that a 65536-byte image shows the 90 % line and never "(100%)" in the progress output. A silent bootloader should print "not updated: its bootloader never answered" with the firmware version, on standard output and in the error. The interrupted case should still leave the device in its bootloader.